When no own mail servers are configured, the relay finder infers them from the top Received field, but only that one writer's hops are treated as internal. Other hosts of the same registered domain are judged and looked up as candidates. Microsoft 365 makes this worse: its internal hops name the receiving server under office365.com while the senders are under outlook.com, and some hops record only the client's greeting. The walk then stops early and reports one of the provider's own servers. Hops between the provider's hosts should count as internal, and the relay should be the outside server that handed the message in. For mail from another user of the same provider, the provider's own outbound host should still be reported as the relay.

Today `FindRelayIn` infers the own servers when none are set. It takes `HostList()` as the hosts whose "by" keeps the walk going, but it sets the senders to just `{servers.top_host}`. In `ReadReceivedField`, a field is an own hop only when its connecting host is the top writer itself. Every other field received by an own host goes to `Judge`, which asks the registry about it. Its candidate is accepted and then replaced further down. The registry is asked about internal addresses it never needed to see, as in the CLI case with mail.example.net. Worse, `ReceivedByOwnHost` looks only at the "by" name. When Microsoft 365 writes "by something.office365.com" for a hop from an outlook.com host, the walk decides the chain has left the own servers and ends on an internal host.

My fix is to widen the senders for inferred servers to the registered domain, using `{servers.domain, "." + servers.domain}`, and to let a hop from such a sender keep the walk among the own servers whatever the receiver calls itself. Some servers record no looked-up name and only the client's greeting. The parser is gaining a `greeting` field for that case, so when `host` is empty I use the greeting. That name is unchecked, but it only decides whether to keep walking. It is not itself reported as a checked name.

Treating all domain hosts as own hops would break the case the old comment defended. For Gmail-to-Gmail mail, mail-sor-f41.google.com is the relay, and nothing lies below it. So instead of discarding these hops I keep the address of the last one in `kept_`. If `Run` ends without a result, I judge that kept address, and its reason says no relay lies below the own servers. That is also why `Judge` needs the reason suffix passed in rather than building "not received by an own server" itself. The kept hop uses a different ending.

The constructor arguments are growing: hosts, senders, the inferred names, and now the domain. I'm bundling them into an `OwnServers` struct so that `Inferred()` can key on a non-empty `inferred_domain`. With an explicitly set list, nothing should change. The senders stay equal to the hosts, and the old exact own-hop branch runs only when `!Inferred()`. `InferredOwnSender` returns empty when `!Inferred()`, so the inferred-domain branch never runs and an explicit configuration never keeps a hop.

There are several edge cases. Of two own hops, the lower one must win, so `kept_` is overwritten each time. A kept hop in reserved space is judged, reported as reserved, and gives no relay. A client of the provider's submission server, such as smtp.gmail.com taking mail from a home DSL address, can sit below the kept hop and stop the walk. The kept hop must still be the answer there. A real outside relay below own hops must beat the kept hop, and a forged field under that relay must still be a stop. The header comment of `FindRelay` needs to describe this.

The unit tests should check each of these cases, with the verdicts in order and the kept hop's judgement last. That includes a greeting-only server receiving under another domain. Tests on real mail should cover Exchange Online, Gmail through kvack.org, the lfdr.de lists and Proton, with no own servers set. The CLI expectation changes as well. The inner example.net hop becomes "own hop" with no registry question, so the set of questions asked shrinks.